When the settings window saves, a running supervisor reads only the cell settings again. The machine link keeps the values it had before, so changed folders, log schedules and similar link settings have no effect until restart. After a save, the link settings should be read again too, so that changes take effect.

Today the settings window's Saved signal calls ReadCellSettings directly. The test bed's SetSetting copies that behaviour when windows are running. On the link side, MachineLink used to read most values from the ini file at the point of use, or in Open. Now it keeps a cached LinkSettings, filled in when it is constructed. With only the cell settings re-read, a saved change to the link's settings would never reach the running link. The engine owns both, so I am giving CellEngine a ReadSettings that calls ReadCellSettings and then m_link->ReadSettings. The window's Saved handler goes through the engine instead of calling the free function.

The test bed has to follow the same path. Otherwise tests that change settings on a running supervisor would exercise a reload that production doesn't use. Calling m_windows->Engine().ReadSettings() keeps the two paths aligned. This needs CellEngine.h in the test bed. The link's own tests should confirm that a changed settings file takes effect only at the next reading. The old value should stay in use until ReadSettings runs, and the new value should apply after it. That covers alternate folders, the log schedule, and the log transfer table.